This file includes foundation/messages.h twice, and its includes are not in order. The loop in CXLUniverseCollection::InOrder also crams its body onto one long line. Both make the file harder to read and maintain. The cleanup should change no behavior.

The include block lists foundation/messages.h once near the top and again after text/lex.h. The duplicate does nothing useful because of include guards, but it is noise, and it breaks the sorted order the rest of the block seems to follow. I'll drop the earlier copy and move text/lex.h after foundation/messages.h. That gives one of each header in alphabetical order: config, engine, formats, foundation, text. Nothing else in the file should depend on the order these headers load, though a quick build will confirm that.

In InOrder, the for loop that walks universes_ with First and Next and pushes each node->Object() into order_ sits on one line with its statement. I'll put the body on its own indented line. It stays a single statement, so adding braces isn't required. The caching logic around orderValid_ stays the same, and so does the return of order_. No new test is needed; the existing tests just need to keep passing.